When a reader with a bound account likes a status, the like panel, which offers to comment on the like, opens after its short delay whether or not the like succeeded. So it also appears for a like the server refused as already given, for an answer that is not the service's, and for a like that never reached the server. The panel should open only once the server has actually taken the like and its delay has passed, and never for a failed like. A panel about a like that did not happen misleads the reader.

Today goodAction notes whether the panel was built before and schedules showGoodCommentView with performSelectorAfterDelay, after 1.0 s if it was built and 0.1 s if not. The timer knows nothing about the request that goes out at the same time. goodCallBack gets the answer later. On an error string it takes the like back, and on a non-envelope answer it simply returns. Neither path can stop the panel, so it opens for every like. The cause is two independent events, the delay and the server's answer, with the panel tied to only one of them.

I want the panel to wait for whichever comes last. I'll keep a small pending record on the controller for the liked status, holding its id and two flags, delay over and taken. The delayed callback marks the delay over. goodCallBack reports taken or not. Whichever side completes the pair clears the record and calls showGoodCommentView, and a "not taken" answer clears it at once, so that panel never opens. Cancelling the scheduled selector on failure is the other option, but the success case still needs the wait when the yes comes after the delay. A shared record covers both orders and does not depend on how cancellation works in the delay machinery.

Both callbacks check the status id against the pending one, so a late timer or answer from an earlier like cannot open a panel for a newer like. Each new goodAction with a bound account replaces the record, which means only the latest such like can open a panel. In goodCallBack the error path reports false. The non-envelope check no longer returns early: it reports false before returning. A parsed envelope reports result->resultSuccess, so "already liked" refusals open nothing. If the server never answers at all, no panel opens, and that is the intent. The header comment on goodAction should describe the new rule.

Tests need to cover three failures: a refusal as given before, an HTML page, and a stopped server. In each case no panel may appear even well past the delay. A success should open the panel, and existing tests that expect it right after advance(0.1) must now wait for the answer. A yes that arrives after the delay should open the panel when it lands.